Loading the product list keeps every row of the products table in memory and sorts all of them, even though only the first 250 are kept. It should keep no more than those 250 while the rows arrive. The list must stay the same, including which 250 rows survive the cut and the order of products whose names compare equal.

Today vLoadPro pushes every non-empty row into a vector, then runs std::stable_sort by category and noCaseKey order, and resizes to kMax. The stable sort is what gives equal names their order: the order the table returns them, which is probably key order, since keys are the table's row numbers. I want a heap of at most kMax rows whose top is the last one kept. A row that does not come before that top is dropped at once, and a final sort_heap orders what remains. A heap is not stable, so I give each row its place in the read (seq) and use it as the last tie-break. The translation write-back has to be queued before a row can be dropped, so every row is still checked.

The test should fill one category with 251 rows, all "Uguale"/"UGUALE" and inserted with falling keys. It should pin that the lowest key comes first and that the first row inserted (key 999) is the one cut.